When goods are received, the cost and sale prices saved with them are rounded from the edit's binary double instead of the figure typed. A price like 2,675 is stored as 2,67 rather than 2,68. Prices should round half away from zero on exactly what the user entered.

Today dadosDigitados passes EditPreCus->Value() and EditPreVen->Value(), which are doubles, to PrecoEmCentavos. PrecoEmCentavos then rounds to the cent with Arredonda(preco, -2). The nearest double to 2,675 is a little below it, so the "halves away from zero" rule gives 2,67. The existing test even records this as expected. The same double reading is used in grava, where the new cost is compared with EditPreCusAnt to decide whether to write a cost-history row. A value that should round up can therefore also differ from the previous cost when it should not, or the reverse.

I want PrecoEmCentavos to take a Currency, read from the edit with AsCurrency(). It should round on the raw scaled integer, working on the absolute value and then restoring the sign, so negatives mirror positives. Applying an epsilon to the double would only hide the problem. Every caller has to move to AsCurrency(), including the receiving-entry screen and the price search. Tests should pin down that 59,9, 2,675 and -2,675 give exactly 599000, 26800 and -26800 raw.